The Win32 window tests read list view cells in two separate places, each with its own hand-written copy of the same code. One copy is in the Restore Build test, which lists the backups. The other is in the helper that collects the rows of the dropped-items dialog. The two copies have already drifted apart: one uses a 512-character buffer and the other a 256-character buffer. I want a single way for these tests to read a cell's text, so both places behave the same, longer cell text is handled consistently, and later tests that inspect list views don't copy the code a third time.

Right now the Restore Build test defines a local lambda, cell, that captures the list handle. It fills an LVITEMW with the subitem index, points pszText at a 512-wide-char buffer, sends LVM_GETITEMTEXTW for the row, and narrows the result with platform::Narrow. DroppedRows does the same thing inline inside its column loop, but with a 256-character buffer, and it appends each cell to a " | "-joined string. The messages are identical. Only the buffer size differs, and I don't see a reason for that beyond the code having been copied and then edited.

I'll put a free function near Lower and WaitFor in the anonymous helpers at the top of the file. It takes the list HWND, the row and the column, and returns the narrowed text. It is placed early because both the Restore Build test around line 400 and DroppedRows further down need it. I'll use 512 as the buffer size. That matches the larger of the two copies, so DroppedRows can now read longer cells than before and loses nothing. In the Restore test I could call the function directly, but keeping cell as a thin lambda over it leaves the many cell(row, column) assertions unchanged and readable. DroppedRows keeps its loop and separator and simply calls the helper for each column.

The function has one edge case. LVM_GETITEMTEXTW truncates any text that, with its terminating null, does not fit in cchTextMax characters. The buffer starts zeroed and the control writes a terminated string into it, so an empty cell comes back as an empty string. Behaviour otherwise stays the same. The existing assertions already cover the change: the backup list's target and count columns, and whatever expectations are built on DroppedRows output. Both keep exercising the shared path, so no new test is needed. The row-state lookup using LVIS_STATEIMAGEMASK stays as it is.